Restoring plugin state passes every attribute in the saved XML to the framework's parser. That parser makes a process-wide identifier for each attribute name it meets, and the cost grows with the square of the number of new names. A state or preset from outside can carry tens of thousands of made-up attribute names, so a restore can become very slow. A restore only reads a few attributes. Attributes it never reads should not reach the parser, and the rest of the text should be read and checked exactly as it is today.

Today parseGuardedXml checks the text for well-formed UTF-8 and runs XmlShapeScan over it. The scan refuses repeated or malformed attributes, unknown entities and the other forms the parser mishandles. After that, the whole text goes to juce::parseXML. Each attribute name the parser meets becomes an identifier. readPluginState only ever reads "id", "value" and the root numbers it is given, so everything else is wasted work, and that work grows quadratically. Removing unwanted attributes from the tree after parsing comes too late, because the identifiers already exist by then. The scan already walks every attribute and knows exactly where each one starts and ends. So I can have it record the span of each attribute whose name is not among the kept ones, from the first character of the name to the closing quote. Then I cut those spans out and parse what is left. Each attribute is still fully checked before it can be recorded, so a repeated name, a bad entity or an unclosed quote is still refused even when the attribute would be dropped. If the kept list is empty, nothing is dropped, so other callers behave as before. The new parameter defaults to empty, and stateXml has to pass the list through.

One edge case is attributes with no space between them, as in id="gate"y='3'. Removing a span leaves the neighbours separated by whatever spacing was already there, so the parser has to accept that. My test should cover it. It should also show that the attribute filter applies to every element, including the root and elements other than PARAM. Finally, the refused inputs should still give nullptr.